Tests that drive a program headlessly can only see text. Once the program switches to a pixel (graphics) screen, tests have no way to check what it draws. The test harness should let a test look at the shown screen as an image and read single pixels. Its text view should also say plainly when a pixel screen is up, instead of showing stale text rows.

Today the test harness class gives `screen()` as all rows joined with "\n", and `shows()` checks that the shown page contains the text. Both read only the text page. The headless driver is changing so that `screen_text()` returns a single line "(pixel screen W x H)" while a pixel screen is shown. I probably route `screen()` through the same line, and I word the comments so that `shows()` is defined against `screen()` rather than "the shown page".

For pixels, I don't rebuild a render path in the harness. I add `image()`, which returns `con::shown_image()` from pixels.h. That is the same image the window and the PPM snapshots use, so the tests check exactly what a user would see. `pixel(x, y)` reads `image().at(x, y)`. Coordinates are 0-based, and anything outside the image reads as black. This makes each call copy the whole image, which is acceptable in tests. Tests should pin down three things. First, the screen line gives the right width and height after a mode switch. Second, a pixel the program drew reads back with the right colour. Third, an out-of-range pixel reads as black.